When a run starts without the lock on its user folder because the folder is closed to writing, the save-trouble notice names the lock file but uses the ordinary "folder closed" wording. That wording suggests one file's save failed. In fact every save of the run is held back until the lock can be taken. The player should see distinct wording for this case so they understand how far the problem reaches.

Today SaveTroubleNotice::ShowInPlaceOf works out whether a not-read path is a broken link. It then passes the kind, the shown path and the linked path to GUISaveTroubleWindow::ShowNotice. The window picks its text key from the kind plus a flag derived from whether the linked string is non-empty. Nothing tells the window that the troubled path is the user folder's lock file. So a kFolderClosed trouble on the lock file gets the generic "folder_closed" text, the same as any other file.

I will give the notice the lock file path at construction, in the system's form, so it matches trouble.path. Game passes GetLockFile(). The notice then classifies the subject as a link, the lock file or a plain file, and the window keys on that subject instead of the non-empty flag. kFolderClosed with the lock file selects "folder_closed_unlocked", and kNotRead keeps "link_not_read" for the link subject. The broken-link check comes first, so a broken link is never misread as the lock file. The path comparison is a plain string equality, which is why the lock file must arrive in the same form. The game test should expect "folder_closed_unlocked" naming the lock file, and the strings file probably needs the new key.